Writing a headline statement allocates a temporary string for every token it contains, and that happens once per headline on a page. The token writers should be able to add their output straight into the statement being built, while the existing string-returning forms keep their current behaviour.

Today BoolToken, LongToken, StringToken and ColorToken each return a fresh std::string. Each one starts from TokenHead, which builds yet another string from keywords.Tokenize. ObjectHeadline::GetScript then concatenates every result onto a statement it has already reserved room for. So each headline costs several small allocations and copies, even though AppendQuotedToken already shows the appending style and the reserve exists to avoid regrowth. I am declaring append variants in this header next to the returning ones. The returning forms become thin wrappers over them, so their output stays byte-identical. I am not changing their return type in place, because other callers probably still rely on the returning forms.

TokenHead turns into an appending helper. KeywordTable gains AppendTokenized, and Tokenize and AppendTokenized both route through a shared Lookup that returns a reference. The click and over helpers can use AppendTokenized too. One edge case matters: when value equals default, the append form must leave `out` untouched, just as the returning form yields an empty string. A test should check that the wrapper and the append form produce the same text for default and non-default values, both with and without tokenizing, and that a default value appends nothing.